When a paused run is moved to any step other than the next one, the whole scene is cleared and redrawn from the first operation. Stepping back, or jumping far ahead, therefore costs as much as drawing the entire run again, and this gets worse the later the step. Stepping in either direction should feel immediate. The picture must still match, pixel for pixel, what the run itself shows at that step, at any zoom including one that is not a whole number. Parts of the window that the picture does not fully cover should show the plain window background.

Today `RunController::moveToStep` draws one step's operations when the target is the next step. For any other target it calls `beginScene` and then draws `picture::uncoveredOps` of the whole scene at that step. The surface keeps nothing of what it has already painted, so every jump costs time in proportion to the step reached. I will give the canvas a `showScene` call whose default is simply begin-then-draw. I also want the controller to hand it the raw `scene.at(step, false)`, so the surface can recognise a scene it has already drawn.

The override belongs in the surface, not the controller, because only the surface holds pixels. It records the operations painted since `beginScene` in `m_scene`, how many of them the image shows in `m_shown`, and the pen the scene began with in `m_scenePen`. It keeps image checkpoints in a `SceneCheckpoints` and exposes `keptBytes()` so the memory cost can be checked. If the requested scene starts with the recorded one, it restores the nearest kept checkpoint and paints only the operations after it. Otherwise it draws the scene whole, and that path probably benefits from `withoutCovered` using a hash map.

Labels need care, because the first drawing that reaches a label paints it into the image. Restoring a checkpoint taken before that point has to handle this, so I need a way to test whether operations reach a label that is not yet painted. At fractional ratios, two painters that meet at a row must give the same pixels as one continuous paint. Painting is split into `paintOps` and `paintOpsAlone` for that, with `toDevice` for mapping to device pixels. `coveredArea` lets `MainWindow::paintEvent` fill the uncovered border with the window background. Tests should check that the image from drawing a scene at once equals the image from drawing it step by step, across several ratios. They should also check that paused stepping gives the same picture as a fresh surface, at zoom 1.0 and 1.37.